Some of the game's spoken Portuguese lines read badly. Pick-up messages leave out the article, as in "Você pegou kit médico." The hint says "bips" where "bipes" is meant. When the last document of a stage is collected, the player hears two messages in a row that both say to go to the exit. Players who rely on speech should hear natural phrasing, and each piece of news should be said only once.

In the tutorial today, picking up the medkit announces "Você pegou kit médico." Pressing G with nothing in reach says "Siga os bips". Collecting the final document triggers "Todos os documentos coletados. Vá para a saída." and then right away "Objetivo principal concluído. Vá para a saída." That second line repeats the first, because in this stage collecting the documents is the main objective. The item names are probably the real place to fix the article. The items test expects nome_item("kit_medico") to return "um kit médico", so the article belongs to each name ("uma dose de adrenalina", "uma carne de distração"). That is better than adding "um" inside the pick-up sentence, which would get the gender wrong for feminine items.

For the tutorial test, the scripted run should list the corrected pick-up line and the documents line, go straight on to LINHAS[4], and then expect CONCLUIDO. I also want an explicit check that the "Objetivo principal concluído" line is never heard. The ordered check alone would probably not catch the duplicate coming back between the expected lines. The "G sem nada" case needs the "bipes" spelling. Other suites share the same strings, such as the NADA constant and the shop and weapon phrasing, and they have to be updated in step.